The sources are not uniformly formatted. One-line function bodies, long statements and chained calls are laid out differently from file to file, and some lines run past the column limit. Apply the project's formatter consistently so reviews show only real changes, not layout noise.

In the sequence store, `unknownSequence` is a single-line function whose body sits inside the braces. The UPDATE in `ensureAtLeast` builds a `Statement` whose SQL string pushes the line past the column limit. Other files have the same problems: inline short functions, packed case labels, and long bind chains. This makes the code base inconsistent, and any later run of the formatter would mix these fixes into unrelated edits. Running the formatter over everything at once, rather than fixing files by hand, keeps the layout in one place that tooling can enforce. It apparently never allows short functions on a single line, and it wraps arguments at the column limit.

This is whitespace only. The SQL text, the bind order and the `blocks_` erase condition stay exactly the same, so behaviour cannot change. The existing tests should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.